The benchmark files each spell out their ours/raw registration pairs by hand, repeating the names, units and iteration counts. The Backup bench copies that boilerplate too. Each pair should be registered in one consistent, shared way, so that the names and settings cannot drift apart.

Right now the Backup bench registers Backup_ours and Backup_raw with two separate BENCHMARK lines. Each line repeats the "Backup" prefix, the millisecond unit and Iterations(3). The Promotion and GraduateRosterPdf benches do the same. Backup writes a throw-away copy of the school on every round, so it needs a fixed, small number of iterations. That means the plain XIAOWU_BENCH_PAIR in BenchPairs.h, which sets no iteration count, does not fit. I am adding XIAOWU_BENCH_PAIR_ITERATIONS(name, ours, raw, n) next to it. It keeps the "/ours" and "/raw" suffixes and the millisecond unit, and it takes the count as a parameter instead of hard-coding it.

In this file I only add the include and replace the two lines with XIAOWU_BENCH_PAIR_ITERATIONS("Backup", Backup_ours, Backup_raw, 3). The registered names stay Backup/ours and Backup/raw, and Iterations(3) is kept, so the RatioReporter should probably still match the pair by name. A run should check that both names still appear with exactly three iterations each.